When TARVO_TRAFFIC_URL is set but empty, as a run command that read no address leaves it, the traffic service address should fall back to the built-in https default rather than become an empty address. A trailing slash should be dropped, because endpoint paths are appended after a slash.

gf_trafficServiceBase returns the service address for traffic requests and lets TARVO_TRAFFIC_URL override the built-in default. A launcher that reads no address may still export the variable, just empty. An empty override should act as if unset, not produce a blank base. A value ending in "/" would give a double slash once endpoints are joined with "/", so it has to be trimmed. The download address gets the same empty-means-unset rule, so gf_downloadBaseUrl probably needs the matching check.

The test first reads the default with the variable truly unset, using test::ScopedEnv with std::nullopt, and checks that it starts with "https://". It then runs a small table of cases. An empty value must give that same default. "http://127.0.0.1:9" must pass through unchanged, and "http://127.0.0.1:9/" must lose its slash. Each case is scoped so the environment is restored, and the value is printed on failure.